When the iXML chunk is carried into the output, SPEED's AUDIO_BIT_DEPTH keeps the input's value. This happens even when the output's sample width differs, for example a 24-bit input written at 32. The iXML then contradicts the file's own samples. The bit depth it states should match the output's.

Today rewriteIxml already brings the BWF time-reference elements in line with the output's bext TimeReference, which it counts at the output's sample rate. It then writes every other element back unchanged. AUDIO_BIT_DEPTH inside SPEED is one of those untouched elements. The AmbiX output can change the sample width, so the copied value can be wrong. The fix follows the time-reference pattern. IxmlFacts gains the output's valid bits, with 0 meaning "leave AUDIO_BIT_DEPTH alone". A helper replaces the text of any AUDIO_BIT_DEPTH found under SPEED. I only overwrite an element that is already there and do not add one, the same way TIMESTAMP_SAMPLE_RATE is kept rather than invented.

planMetadata has to pass format.validBits. The existing brace-initialised IxmlFacts in the tests need the new field too. The SPEED test case should give 24 in and expect 32 out, with the surrounding whitespace and the TIMESTAMP_SAMPLE_RATE sibling kept exactly. The header comment should also mention the bit depth.